The data module that drives CliSiTef carries everything about the TEF operation in progress. That includes the operation's state flags, the pointer to the payment being run, every CliSiTef event handler, and the helpers that send progress, errors and the final outcome to the front end. Because all of this is spread across the module's own members, it is hard to see what belongs to one operation and what belongs to the module. I want all of it grouped in one object that the module owns. Nothing the front end or CliSiTef sees should change.

Today `WirePaymentEvents` binds every `KaCliSiTef` event to a lambda that captures `this` and, except for `OnDepoisConfirmarTransacoes`, forwards to a same-named `KaCliSiTef...` member on `TDmSitef`. The running payment is a raw `FPayment` pointer set through `SetRunningPayment`, which asserts that payments never nest. `FOperation` is a plain `TOperationState`. `ToPayment` hands the callback `*FPayment` when one is set. Otherwise it builds a local `TPayment` from `SaleContext()`. `OperationSale` does the same choice for the sale. `TPayment::ConcludeOperation` reaches back into the data module for the state, `FailureReason`, `SendOperationMessage` and `SendOutcome`. `SetupTefFromClaims` calls the module's `SendSampleMsg` directly. So operation-scoped behaviour sits beside session handling and TEF setup on one class.

My plan is to turn `FOperation` into a single operation object. It will own the state, reachable through a `State()` accessor, and expose the running payment through `RunningPayment()`. The event handlers and the send helpers move onto it too. Call sites that only need flags take `FOperation.State()`, as `StartTransaction` does when it begins the request. Callers that send something go through `FOperation` itself. `ConcludeOperation` goes through `dm_.Operation()` and reads the flags from `.State()`. `SetRunningPayment` goes away from the data module. The no-nesting assert has to live on wherever the payment is now registered, and I still need to check that it does. The wiring function loses "Payment" from its name, since most of what it wires is not payment-specific. Its caller in `DataModuleCreate` and the comment there change to match.

For the wiring, I capture a reference to `FOperation` in each lambda rather than `this`. An alternative is to keep `this` and write `FOperation.X(...)` in every body, but a direct reference states plainly what the handler depends on. It is fine for lifetime, because both the operation object and `KaCliSiTef` are members of the data module and die together. `OnDepoisConfirmarTransacoes` is the one exception and keeps capturing `this`. It goes through `ToPayment`, which has to build a fresh `TPayment` from the module and `SaleContext()` when nothing is running. That fallback stays a module concern, so only the source of the running pointer changes, from `FPayment` to `FOperation.RunningPayment()`. `OperationSale` gets the same treatment.

There are a few edge cases. Confirmations can arrive when no payment is running, for example when pending transactions are settled at startup. That path must still construct its own payment with the current sale. In `ConcludeOperation`, the early return for a non-cancelled, concluded operation must still read the same flags. The choice between `SendOperationMessage` and `SendOutcome` must still follow `HasOutcome()`, so that an approval already concluded is not overwritten. In `StartTransaction`, the catch block clears `Processando` on the state and then reports through the operation's `SendOperationError`. Ordering there matters and stays as it is.

Other call sites follow. `SetupTefFromClaims` sends its "Inicializando TEF..." message and the clearing empty message through `FOperation`, including the one inside the nested try during failure. Tests that asked `Operation().Processando()` now ask `Operation().State().Processando()`. Any other code that reads `FPayment`, or calls the old module-level senders or handlers, needs a sweep, because those members will no longer exist.

For tests, the existing session test should still show that a failed finish leaves another connection's operation running. Beyond that, I want a test that an event fired on `KaCliSiTef` reaches the operation's handler. Another should check that a confirmation with no running payment is handled by a fresh payment built from the current sale context. A third should check that a failed conclusion sends a result carrying the failure reason, going out as a message when an outcome already exists and as the outcome otherwise.